Trailing comments in this header are spaced by hand. Some are pushed far out into wide columns, and others sit a few spaces off the line above. The rest of the codebase is moving to the standard formatter's style, so this header should be brought in line with it. Future edits would then produce no alignment noise, and mechanical reformatting would leave the file alone.

The clock declarations such as clockStart, timeNow, timeElapsedSeconds, timeDelay and timeWait carry trailing comments padded out to a wide column. That column does not follow the formatter's alignment rule. The formatter aligns trailing comments across a run of consecutive commented declarations, and a declaration with no comment breaks that run. For example, timeSeconds has no comment, so clockStart and timeNow form one aligned group, and timeElapsedSeconds through timeWait form another. statsFrameEnd sits alone, so its comment just needs two spaces after the semicolon.

This is whitespace only. Every declaration, signature and comment text stays exactly the same, so nothing depends on it. I reformat rather than hand-tune the spacing because the header files, implementation files and tests being formatted alongside this one use the same rules. Matching them keeps a formatter check clean. No behavioural test applies. The useful check is that running the formatter over this header afterwards produces no further changes, and that everything still compiles unchanged.